FoldHeader stops folding a long address header when a later part of the value holds ": ", for example a display name like "Dept: Sales". Everything after the last cut stays on one overlong line. The field name alone should be kept whole, and every continuation line should still come out at 72 characters or fewer.

In FoldHeader, each pass over an overlong line picks a 1-based start position for the backwards search for a cut. Start is normally 2. If the line begins with a tab it is 36. Otherwise, if the line contains ": ", start is just past that colon, so the field name is never split. After a cut, the part before the cut is erased from the front of `line` and the loop runs again. That remainder does not begin with a tab, so a ": " inside a quoted display name such as "Dept: Sales" is taken as the field-name colon. Start then moves to near the end of the line, no earlier break point is found, and the rest probably comes out uncut.

I will keep a flag that is set once the first cut has been made. While it is set, start stays 2 and the tab check and colon check are skipped. I prefer this to tightening the ": " search, because only the field's own first line has a name at all. The test should build a Bcc list of thirty members with "Dept: Sales" at the end. It should check that no output line is longer than 72 characters and that the quoted name and its address stay together at the end of a line.